The RGBA32 compositing routine lives under the engine area, and the processing-buffer and alpha-filter helpers sit under process. Those homes don't fit what the code does. Compositing belongs with rendering, and buffer management belongs with the engine. Callers, including the recipe tests, should reach each one in its proper namespace so the module boundaries stay clear.

This test file pulls CompositeRGBA32IntoLayer from the engine header and calls it as engine::CompositeRGBA32IntoLayer. The Radiant test uses it to build its expected result: it copies layer 2 into layer 3, then overlays the blurred pixels with mode 8 at opacity 185 and no alpha lock. Once the compositor moves into render, with its header at render/composite_rgba32_into_layer.h, that include and the qualifier both go stale. The test needs both pointed at render. The other engine includes stay as they are, since engine_state, heap and layer_stack are not moving.

I'm keeping this a pure relocation. I won't add a forwarding header or alias under engine, because a shim would blur the boundary the move is meant to draw. Every caller elsewhere has to follow too: the texturize bump body switches to render::, and code that used AllocSrcBuffer24, UpdateSrcBuffer32 and the AdjustRGBA32Pre/PostFilter helpers now names them under engine::. The test's expectations don't change. It should still pin Radiant to exactly the blur overlaid at opacity 185, so it checks that moving the code left the behaviour alone.